Changing the test tone's frequency, level or stop from the editor currently acts on the tone generator directly from the caller's thread. That needs the callback lock, which stalls audio. Tone controls should instead be applied on the audio thread without taking that lock, and without glitches or races.

Right now setValue calls toneGenerator.setTarget and toneGenerator.stop straight from the control path. The ToneGenerator comment says everything except construction, prepare, setMode and setTarget runs on the audio thread. So setTarget is effectively touched from two threads, and stop is called off the audio thread even though it belongs to it. That only holds together while the callback lock serialises setValue against processing. I want to opt out of that lock with controlsWithoutCallbackLock, so those calls need a handoff instead. I'll add a small ToneMailbox. setValue posts a target or a stop to it. processDoubleBlock takes the latest command near the top and applies it. I apply it before the isNonRealtime early return, so offline rendering still sees tone changes.

I'm choosing a latest-wins mailbox over a queue. Only the newest tone state matters, so intermediate commands can be dropped. A stop posted after a target must override the target, and the reverse too. setTarget now runs on the audio thread, so it must not allocate. I'll note in the ToneGenerator comment that it designs its band filters in storage made at construction. Tests should check a few things. A posted target takes effect at the next block, and the last post wins. Stop after target stops the tone. Take returns nothing when nothing was posted.